Several lesson builders each set up "turn these objects about an axis" and "run a point along a path" animations in their own way. Some use small local helpers, some repeat the same setup inline, and some wrap it again to add a window. This file has its own private copies of both. The copies can drift apart, and every new lesson needs the same boilerplate again. I want one shared way to create these two kinds of animation, available to every lesson through the builder. The scenes the lessons produce must stay exactly as they are today.

In this file, `Turn` and `RunAlong` are local helpers. `Turn` builds a `TDAminateRotate`, points it at the controller, appends each point to `AminateObj`, sets the axis and `MaxAng`, and adds it through the builder. `RunAlong` builds a `TDAminateTrace` on a path, points it at the controller, sets the point and adds it. `CubeNet` uses `Turn` five times with 90 degrees. The pyramid lesson and the three-perpendiculars lesson use `RunAlong`.

Other lessons carry the same sequence. One lesson builds a rotate run inline for the revolution sweep. Another builds a trace run inline for the ellipse point. A third file has its own `TraceRun` and `Turn` wrappers that also set `MinValue` and `MaxValue`. The setup belongs on `TBuilder` beside `Controller()` and `Var()`. I'll add `Rotation` and `TraceRun` there, then let every site call them. The windowed wrappers in the other file keep their min and max step and delegate the rest.

The builder signatures should take the widest types the runs accept. That means a vector of `TShapeObj*` for the turned objects, `TShapeObj*` for the axis, and `TDTrace*` for the path. The call sites here pass brace lists of `TDPoint*`, a `TDLine2P*` axis and `TDLine2P*` paths. So these calls rely on `TDPoint` converting to `TShapeObj*` and `TDLine2P` converting to both `TShapeObj*` and `TDTrace*`. That probably holds, since the old code already passed a `TDLine2P*` as the trace path and as the axis, but the compiler will confirm it.

Argument order is easy to get wrong. The other file's `TraceRun` takes the trace before the point, while the builder method takes the point before the path. Each forwarding call needs checking. The old local `Turn` pushed the objects before setting the axis. The wrapper in the other file set the axis first. I keep objects-then-axis in the builder, and whether `SetAxis` cares about that order still needs a look. The pyramid lesson hides its runs with `SetVisible(false)` on the returned pointer, so the method must return the added run. It does, because it returns the result of `Add`.

A test should build each affected scene and compare it with what was built before. It should check the same number and order of added objects and the same controller on each run. For rotations it should check the same turned objects in the same order, the same axis and `MaxAng`. For traces it should check the same point and path. The windowed `MinValue` and `MaxValue` should be unchanged, and the pyramid runs should stay invisible.